In the materials view, each chamber of an air cavity fill is drawn in its own palette colour, not the fill's. Two chambers of one fill look like unrelated materials, and the legend prints their worked-out conductivities to a full 12 digits. The chambers of one fill should share the fill's colour (its own colour if it sets one), and a cavity's worked-out conductivity should read at a sensible precision.

Today the materials palette and the materials legend each work out a colour separately. Both take slot 1 + (m − 1) % kMaterialSlots and an optional own colour from labels.material_colours, but the palette indexes that by m and the legend by the slot. Each cavity chamber gets its own material number, so it ends up with whatever colour its number happens to land on. Nothing ties it back to the fill it came from, because CavityLabel does not record the fill's material number. I'll add fill_material to CavityLabel, set to region.fill + 1 in GridMaker::MakeCavities.

I'll put the lookup in one place on SvgPage and call it from both the palette and the legend. It maps a cavity's material to its fill's and then applies the slot and own-colour rule, indexing own by material number. That stops the two callers drifting apart. Any label whose fill_material is 0 or equals m must be left alone. A second method tells whether a material is a cavity, so that the legend's Lambda prints 4 digits for cavities and 12 for materials given in the input. The test should draw two chambers of one coloured air fill, check that the fill's colour appears as a path, and check both legend rows: one isotropic and one with different x and y values.